The purchase forms each decide for themselves what happens when the user leaves a cell in the line grid. Today the material-receipt form does this and a new purchase-order screen needs the same behaviour. Both should route product code, bar code, purchase code, unit, warehouse, quantity, price, discount and total edits through one shared line-entry routine so that the lookups behave identically everywhere. The purchase order also needs a typed warehouse code to be resolved against the warehouse table. Forms should only react to the outcome by refreshing columns, status text and totals.

Right now the material-receipt form's lineChanged upper-cases the field name and compares it against a series of names, PRODUCTCODE, BARCODE, PURCHASECODE, UNITNAME and QUANTITY among them. It reads the cell text itself and calls ProductCodeExit, BarCodeExit, PurchaseCodeExit, UnitNameExit or QuantityExit on the PurchaseLineEntry, then runs its own refresh lambdas. The purchase order being added has the same grid and would copy that chain, and it also has a WhCode column that is editable for product type P. Nothing resolves that column yet.

I want PurchaseLineEntry to own the dispatch. It takes the field name and the saved unit, and returns a small result with a kind (code, unit, warehouse, quantity, amount or total) and whether the lookup found anything. The forms then branch on that kind: for code and unit they redo columns, status and totals, and for a found code of product type S the receipt form also calls afterServiceEntered. The value comes from the entry's own get(field). Quantity is re-read as a double. An empty product code is still skipped so clearing the cell leaves the line alone. Bar code and purchase code keep going to their lookups even when blank, which matches what the receipt form does now. If the line set is inactive or has no current row, the result stays default.

WhCodeExit trims the code and checks it with DmProduct->ExistsWarehouse. On a match it writes the canonical Code into WhCode and the Id into Warehouse. On a miss it clears both and returns false. It guards on an active row, creates the product modules, and holds the busy flag while it sets values. Tests should cover the kind returned for each field name regardless of case, the empty product code case, and warehouse found and not found, including leading and trailing spaces.